The screenshot tool, which takes a DIR argument and writes one PNG per tab and sub-tab of the main window, reaches straight into the main form's public members: the detection flag, the timeout timer and the main notebook. The main form now groups those members behind accessors, and the tool has to follow or it stops building. The tool should still wait for the first detection, then capture every page the same way and under the same file names. Its layout should also match the project's new formatting: four-space indents and wrapped long lines.

The tool sets QT_QPA_PLATFORM to offscreen when it is empty and builds a TMidiSetup with a virtual module and no platform ports. It then shows a TMainForm and spins the event loop until the first connection detection is over. That means waiting while DetectingConnection is set or TimerTimeout is enabled, with a 5000 ms cap. After that it walks ExtendedNotebookMain page by page and saves window.grab() for each page, or for each sub-tab when a page has a direct child QTabWidget. It reads DetectingConnection, TimerTimeout and ExtendedNotebookMain as plain members of the window.

Those three names are what break. The main form is being split so that its state, timers and notebook widgets live behind accessors: State(), Timers() and Notebook(). The tests follow the same pattern and now go through FilePage() for the patch tree and its popup menu. So every access here gains a hop: window.State().DetectingConnection, window.Timers().TimerTimeout->Enabled() and window.Notebook().ExtendedNotebookMain. ShowPage stays a direct call on the window. I keep using it here and assume it is still public on TMainForm; that needs a quick check when I build.

I could instead wait on something coarser, such as a fixed sleep or polling until some button is enabled. But the wait condition in the tool is exact on purpose. The comment says the pictures show the window after its first detection with the controls enabled, and the two flags say precisely that. So I keep the same condition, the same 5000 ms cap and the same 10 ms processEvents slices, and only change how the members are reached. I also don't add a friend declaration or keep public aliases on TMainForm just for this tool. That would undo the grouping the rest of the project is adopting.

The rest is formatting, to match the style now applied across the tree. It uses four-space indents and pointer and reference markers next to the name, as in TMainForm &window and QTabWidget *main. Single-statement bodies move onto their own line, so the loop in Settle and the QT_QPA_PLATFORM check change shape. The trailing namespace comment has a single space. Long expressions wrap at roughly 100 columns: the while condition, the page-name QStringLiteral, and the sub-page Save call with its chained .arg() calls. The "&& ok" in that call has to stay after Save so that every page is still attempted when an earlier save fails. Reformatting must not turn it into a short-circuit that skips captures.

The edge cases keep their current behaviour. A page without a direct sub-notebook is saved once under its two-digit index and object name. A page with one gets a picture per sub-tab named index_name_subindex_subname, and afterwards it is reset to sub-tab 0. If detection never finishes, the 5000 ms cap still lets the tool go on and take pictures. The exit code stays 2 for bad usage, 1 when the directory cannot be created or any save fails, and 0 otherwise. Nothing else in this file needs to change, although other consumers of the moved members across the project probably need the same treatment.

To check it, the tool has to build against the regrouped main form. A run into an empty directory should produce the same set of file names as before and print each path. It should exit 0 under the offscreen platform, and each picture should show enabled controls, not the detecting state. A run without an argument should still print the usage line and return 2.